The signer and signature-record tests are not in the shape the project's code formatter produces. Several assertions and command-line argument lists run past the column limit or are wrapped by hand in a different style. Adjacent string pieces are packed onto one line. A stray blank line sits before a closing brace. Neighbouring test files and the signer header have the same kind of drift, including includes out of order. I want these files to match the formatter's output exactly, so a format check passes and later diffs show only real changes. No test or behaviour should change.

Today the signer tests in this file are hand-formatted. The `run_quiet` call that builds the certificate request is broken after `-subj, sujeto,` with `"-out", csr` pushed to a continuation line. The two `EXPECT_EQ` checks inside the PEM/DER loop carry their streamed message `<< c.nombre << (pem ? " (PEM)" : "")` on the same line as the comparison, which makes them overlong. The `ObtenTipoFirmante` check in `missing_files_name_nobody` nests `fnArmaFolioFirma(ObtenEncabezadoF(paquete))` on one long line. The loop over the three log labels in `failures_are_logged_and_leave_the_file` is split by hand mid-list, and an empty line is left before that test's closing brace.

The cause is simply that the formatter was not run when these tests were written or last edited. Nothing is wrong at run time. The cost is noise: the next person who formats the file gets a pile of unrelated whitespace changes mixed into their real edit. I would rather take that churn now, in one place, with no logic touched.

My approach is to run the formatter over the whole file and accept what it emits, instead of adjusting the worst lines by hand. Hand-tuning would drift again, and a format check can only pass if the file matches the tool byte for byte. The formatter rewraps the openssl argument list after the opening parenthesis. It moves the streamed failure messages onto their own indented lines. It lays out the long `ObtenTipoFirmante` comparison with each argument on its own line, and it rebalances the label list so all three labels share one line after the loop variable. It also drops the trailing blank line.

The awkward spot is the folio literals. In `is_built_from_the_trailer` the expected folio is written as adjacent literals on one line, under a comment whose column positions name each piece: RFC 1-13, accountant 14-26, marks, sit "1", year, end of period. The formatter splits adjacent literals one per line, which breaks that visual alignment. The same happens to the longer folio in `stored_at_the_end_of_a_signed_file_reads_back`. I could fence those spots with format-off markers to keep the alignment. I prefer not to scatter exceptions. The comment still reads top to bottom in the same order as the pieces, and one piece per line is arguably clearer than column alignment.

Concatenation of adjacent literals happens at compile time, so the resulting strings are identical. The `ASSERT_EQ(folio.size(), package::kLargoFolioFirma)` check next to the longer folio would catch a slip that changed the length of its pieces. The embedded NUL in the `sellado` literal sits in a line the formatter leaves alone, so its explicit length of 22 is untouched.

The same pass goes over the sibling files. The submission test needs its `scripted_interaction.h` include moved into sorted order, plus its long lines wrapped. The LibreOffice test gets its includes regrouped, a short loop joined onto one line and a lambda body split. The signer header needs its file comment reflowed and its two declarations joined, since they now fit on one line. The `ObtenNombreSB2` cases get their literal pairs split. No new tests are needed. What must hold is that the existing suite passes unchanged and that the formatter reports no differences on any of these files afterwards.